When a covenant member is saved, its record takes whatever stats the living body has at that moment. A hex or battle cry cast by another sentient is baked into the record. Only the sprint is undone today, and only for Movement. The result is that saving, loading and saving again gives different bytes, and a body rebuilt from the record carries a temporary curse or buff for good. The record should hold the stats a body made from it would have, with passing effects and sprinting left out. Writing the record must leave the living member exactly as it was.

Today `Recruit::saveFromActor` copies the actor's live stats and then overwrites Movement with `getWalkingMovement`. That helper clears the sprint flag, resets Movement to `m_baseSpeed` and reapplies stat bonuses for groups 1 to 3, then puts everything back. It handles only one stat and one cause. Any status effect applied by someone else also shifts the copied stats: a hex or battle cry moves Attack, for example. A body made from the record would not have that effect, so the next save writes different stats.

What the record needs is a full recompute using only the effects that the rebuilt body would have. The recruit side can gather their entries: the actor's starting effects (regeneration plus class and type enhancements), the record's entry list, the class enhancement and the covenant's member effects. Those entries then filter the body's current effects. The sentient side needs a way to say "recompute with only these effects and tell me the result."

I will do that on the sentient itself, not on a scratch copy, so every bonus hook sees exactly what a real recompute sees. That means swapping `m_effects`, running `computeStatGroup` for all four groups without refill, and then restoring. The tail of `updateStats` has to be split to make this work. The Power cap against MaxPower, the damage list step and the LightIntensity cap belong to the stats, so they move into a private `finishDerivedStats` that both paths call. Light colour and falloff, scale and the covenant's `updateStats` are side effects on the living body, so they stay only in `updateStats`. `updateStats` keeps its existing health clamp and refill. The trial recompute never calls that code, although I still need to check that `computeStatGroup` itself leaves health alone.

There are some awkward edges. An effect's damage may draw a random element during the recompute. So I save the state of every `Random` stream and each effect's element beforehand, and restore them afterwards, together with the stats and the original effect list. The method is const from the outside, so the mutation goes through a `const_cast`. The actor side then becomes a thin wrapper that clears `m_sprinting` around this call and restores it. This replaces the per-stat `getWalkingMovement` pass with one general mechanism, and the regeneration effect's name becomes a shared constant so the recruit can match it.

The test should cover a member with nothing passing, a hexed member, one under battle cry, and one sprinting. For each case except the one with nothing passing, it should first check that the case really moved its stat. Then it should write the section and check that the body's stats, health, effect count and sprint flag are unchanged. Finally it should read the section into a fresh covenant, compare the recruit's stats with what was written, and check that writing it again gives identical bytes.